Resampling a large picture to an output of a megabyte or more is slower than it should be. Each resampled copy gets brand-new pixel memory, and the kernel then takes a page fault for every 4 KB of it as the averaging writes. For big outputs that costs more than the averaging itself. When a cover is opened, the first refresh resamples three pictures at once, so the cost shows. I want resampled copies to reuse memory from copies that have already been dropped. Results must not change, memory kept around must stay bounded, and running out of memory must still be reported as a picture too large.

Right now areaAverage builds its output with a plain QImage of the resampler's size in Format_RGB32. It throws PictureTooLarge if the image comes back null, then fills the output in bands, one per core, up to four. Every call allocates fresh pixels. At these sizes the allocator probably hands back freshly mapped pages, so the first touch of each 4 KB page faults in the kernel. The averaging loop is cheap per byte, so those faults end up as a large share of the work. The file already recycles scratch buffers through giveScratch, so reusing memory here is an established pattern.

My plan is a small process-wide pool of raw pixel blocks. I build the QImage over malloc'd memory with a cleanup function, so that when the last copy of the image goes away the block returns to the pool instead of being freed. The pool is capped at 16 MB; a dropped block that would push it past the cap is freed. I chose a QImage with a cleanup callback over keeping QImage objects themselves in a cache. Qt's implicit sharing would make it hard to know when a cached image is really free, whereas the cleanup function fires exactly when Qt releases the buffer. The pool lives behind a mutex in a heap object that is never deleted, because an image may be dropped from a static destructor after the pool would otherwise be gone.

For choosing a block I pick the smallest one whose capacity is at least the need and at most the need plus a quarter. That keeps a small request from holding a huge block, and the fit I search for caps waste at a quarter. The stride is width times 4, and the byte count is computed in size_t. If malloc fails I return a null image, so the existing PictureTooLarge path still applies. I malloc at least 1 byte so a zero-size request cannot return null by accident. If QImage rejects the buffer and comes back null, I hand the block straight to the drop function so it is not leaked.

Tests should check several things. Resampled output is identical whether or not its memory came from the pool. Dropping a copy and resampling the same size again reuses the block. A size outside the quarter-over window gets fresh memory. The pool never holds more than the cap. An image dropped while another thread resamples causes no race. Whether callers ever detach or convert these images in a way that matters still needs a look.